Two of our QuickTime test suites each carry a private copy of the same fixtures: the code that opens a written movie, draws the frame at a given time and reads the 32-cell frame number from its top row, plus the generator for a short mono 16-bit AIFF tone. The copies have already drifted in small ways, and any fix to how frames are read back or how test audio is built has to be made twice. Both suites should use one shared implementation so they decode frames and build sound files the same way.

Right now this suite defines its own `NumberAt(const QString &, TimeValue, TimeValue *)` and an `AiffBytes(double)` with its `AppendBE` helper. `NumberAt` makes a k32ARGBPixelFormat GWorld of kWidth by kHeight and builds a data reference from the POSIX path. It opens the movie with `NewMovieFromDataRef`, optionally reports `GetMovieDuration`, sets the movie time and renders with `UpdateMovie` and `MoviesTask`. It then samples 32 cells across the first row of the pixel map, reading byte offset +2 of each sampled pixel. A value of 170 or more counts as a one bit. A value strictly between 80 and 170 makes the result -1. It returns -2 if the GWorld can't be created and stays at -3 if the data reference or the movie can't be made. The other suite has its own version of the same routine with the cell decoding split into a `NumberOf` helper, and its own AIFF builder as well.

The problem is the duplication, not the behaviour. Both readers follow the same QuickTime sequence and the same cell thresholds, but they are written differently. Small differences are already showing in the comments and in how the cell loop is structured. A shared helper removes the chance that one suite reads frames in a way the other doesn't.

I'll put a `MovieNumberAt` and an `AiffBytes` in a shared test support header under `lumora::test`. `MovieNumberAt` takes the path as a `std::string`, plus width, height, time and an optional duration pointer. Width has to be a parameter because the cell sampling offsets are computed from it, and height is needed for the GWorld bounds. I could instead have one suite include the other's helpers, or make kWidth and kHeight shared globals, but both would tie the suites to each other. Each suite keeps its own constants and a thin local `NumberAt` wrapper, so none of the call sites in either test body has to change. Here the wrapper takes a `QString` and passes `path.toStdString()`. The old code used `toUtf8()`, and `toStdString()` should give the same UTF-8 bytes on the Qt versions we build against, though that is worth confirming. A `using lumora::test::AiffBytes` keeps the existing `AiffBytes(...)` calls compiling unqualified.

The shared reader has to keep the sentinel values exactly as they are now: -2 for a failed GWorld, -3 for an unopenable reference or movie, and -1 for an ambiguous cell. Tests probably assert on "a real number" rather than on these values, but a changed sentinel could quietly turn a failure into a plausible frame number. The thresholds, the +2 byte offset and the `(2 * cell + 1) * width / 64` sampling stay as they are. `AiffBytes` must keep this suite's documented behaviour: mono, 16-bit, 8000 samples per second, the 80-bit extended rate encoding, and a header-only file for zero seconds.

Outside this file, the other suite gets the same treatment. I drop its `NumberOf`, `NumberAt`, `AppendBE` and `AiffBytes` and add a `std::string` wrapper plus the `using` declaration. The new support header and any source file behind it also need adding to the test target's build. The original copies of the AIFF builder may not match byte for byte, for example in the SSND prefix or the tone used. I still need to check them and settle on one version whose output both suites' expectations accept.

No new test is really needed, because the existing suites are the check. If they pass unchanged after the move, they confirm that the shared reader decodes the same frame numbers and durations and that the shared AIFF output is still accepted by the recording and flattening paths. Re-running both suites, including the zero-length-audio case, is what matters here.